A client of the rig server can send frequency changes and key-ups as fast as it likes. Every frequency change is passed straight to the station, and every key-up presses the transmit button. So a client stuck in a loop floods the link's chat with frequency commands, or keys the transmitter on and off over and over. The server should pass on only a short burst of these and then no more than a steady trickle. A client asking for frequencies in between should still get a prompt answer, with only the latest frequency actually sent. Releasing the transmitter must never be held back.

Today `setFrequencyHz` truncates to `kStepHz`, skips the call if the rig is already there, and otherwise calls `sendFrequency` on the window's frequency control at once, recording the command in `state_`. `setPtt` presses the transmit button whenever the station is neither transmitting nor has a request pending. Nothing limits how often either can happen.

I want a token bucket for frequency commands and key-ups together: `kActionBurst` actions up front, with one given back every `kActionIntervalMs`, driven by a second QTimer that the class owns next to `pttTimer_`. The timer runs only while the bucket is below full, and each tick with no frequency held refills one action. If a frequency was held back, the tick sends it instead of refilling, so the held request uses that turn.

Frequencies and key-ups should be treated differently. A refused key-up should return `kRejected`, which is honest because nothing went out. A frequency asked for while the bucket is empty should be answered `kOk`, stored as the single held frequency, and recorded as commanded so that rigctl readbacks already show it. A later request overwrites it, and a request that gets an action at once clears it. Answering OK means the state must be able to back out when the deferred send fails, so `RigState` needs a way to cancel the pending command. It also needs a time-aware `frequencyHz(nowMs)` so that a command the node never confirms stops being reported after `kConfirmWaitMs`. That is why `frequencyHz()` on this class stops being inline and asks with the clock. Release goes through its own path and does not use the bucket.

Tests should check the following. Five commands pass through immediately and the sixth is held. Several held commands collapse to the last one, which goes out on the next tick. A key-up with an empty bucket is rejected. The timer stops once the bucket is full again. A held send that fails makes the readback fall back to the reported frequency. Releasing works while the bucket is empty.